When processing a message fails in a way the pipeline has already reported, the queue pass still hands the claimed file back unchanged or moves it to an end state. Such a file, with its lock file, should instead stay claimed so the next run picks it up. When the pipeline decides the whole pass must stop, the pass should also stop scanning the remaining files.

Today `take_message`, in the Process case, calls `process_message`, resets `msg.message`, and then always does one of two things. If `skip_message` is set it calls `give_back_unchanged`; otherwise it calls `put_in_end_state`. That leaves no way to say "the pipeline already reported why; don't touch the claimed file." The pipeline will set a new `leave_claimed` flag on the message context. I check that flag right after the reset and break before either branch, so the claimed file and its lock file stay as they are. I am not folding this into `skip_message` because giving the file back unchanged is a real move, and moving is exactly what has to be avoided here.

Separately, `scan_queue_directory` leaves its loop only when the stop file exists. A `ctx.pass_stopped` flag set on the run context will also end it. The check sits in the same spot, after the progress file is touched, so progress keeps being recorded up to that point. This needs `pass_stopped` on `RunContext` and `leave_claimed` on `MessageContext`, and the code that sets each of them needs a look. Tests should check two things. First, a message with `leave_claimed` set is neither given back nor put in an end state. Second, once a pass is stopped, no further entries are taken.